A making today can only write one output file into one descriptor, so a film that must be cut into several files, each kept under the size target, cannot be asked for. The making should be able to produce a given number of parts. Each part should be within the target, and each should be written into its own descriptor sent by the program. The worker's answer should report every part's size, and the answer must be refused when the parts do not match the request. The request should also be able to carry a re-encoded audio track and have it checked on the wire.

Right now `MeasureWorker::Make` takes a single `int` descriptor, with -1 standing for "none". `Ask` branches on `file < 0` to decide whether to send a descriptor at all. `CheckMadeFile` compares the answer's `Bytes` with the size of that one descriptor. `CheckAnswer` requires `Bytes` to be positive and, when `TargetBytes` is above 0, no more than it. Nothing in this model lets a making end in several files, so splitting into parts needs a new shape in the request, in the answer and in the descriptors passed beside them.

I'll keep the program opening the files and sending descriptors, rather than letting the worker create files by name. The worker's statistics stay in its private /tmp, and the test already pins that the folder holds only the file it was sent. So `Make` and `Ask` take a sequence of descriptors, a `std::span<const int>` at the worker boundary. `SendToWorker` gets the whole span, which removes the -1 special case: an empty vector now means "none". The answer gains `PartBytes`, one size per part, and `CheckMadeFiles` checks each part against its own descriptor's size.

`CheckAnswer` has to tighten in several ways. A failure must carry an empty `PartBytes`, just as it carries zero `Bytes`. On success, every part must be positive and no more than `TargetBytes` when that is set. The parts are summed with overflow detection, so {INT64_MAX, INT64_MAX} is refused rather than wrapping. The number of parts must equal `request.Parts`, and the sum must equal `Bytes`. The per-part target is the point of the feature: two parts of 140,000 and 130,000 against a 150,000 target pass, even though the total of 270,000 is far above the target. A second part of 150,001 fails. `Bytes` itself is no longer compared with the target directly.

Refusal before work also changes. Previously a read-only descriptor or -1 produced `CannotWrite` with "the program sent no empty file open for writing". Now the case of fewer descriptors than parts belongs with them, and the message ends "for each part". A request for two parts sent one descriptor must be refused the same way as an empty list or a read-only file. A missing input still reports `CannotRead` even with no descriptors, so the read check probably stays ahead of the descriptor check. That ordering needs a look in the worker code.

On the wire, the request now carries `Parts` and an optional `AudioEncoding` (codec and bit/s). The test assumes parts and jobs are the last eight bytes, with the audio codec and its bit/s just before them. The decoder must refuse a part count above `MaxParts`. It must also refuse an audio codec outside `MakeAudioCodecs`; Dts is a convenient example of one the making does not encode. The answer encoding must round-trip `PartBytes`. The header comment on the request and program-side naming of part files follow from this, but they are not this test file's concern.

For the tests, I'll add a small `Files(fd)` helper so existing call sites read naturally. The happy path should assert that `PartBytes` is exactly {size of the file}. The refusal loop should cover read-only, empty and too-few-descriptors cases with the new message. The `CheckAnswer` table gets entries for a sum mismatch, no parts, more parts than asked and overflow, and the target and no-bytes entries change both `Bytes` and `PartBytes[0]` so they stay consistent. The wire test should round-trip a request with Opus audio at `MaxParts`, then corrupt the parts byte and the codec byte. It then resets to one part with no audio encoding so the existing container-offset test stays valid.